Waiting for the next game frame costs more than it needs to. Each 20 ms frame wait wakes every millisecond to check the timer, so most of those wake-ups find nothing. The frame wait should sleep through most of the frame and wake less often. It must still end on the same tick, and just as soon after it, as polling all the way does. The game's other fixed sleeps are bare library rests spread over many files. They should all go through one place, so that whatever must happen while the game waits is done once. The menus' 10 ms idle rhythm should be defined once rather than repeated.

Today `PollUntil` calls `rest(1)` between polls of `done()`. `Game::WaitFrame` uses it to wait for `timer_cnt2` to drop to 0, so the game wakes about every millisecond of each 20 ms frame. Every other sleep is a direct `rest` call: 500 ms before and between levels, 150 and 200 ms in the explosion and pop effects, 100 ms steps in `Startup`, 1000 ms in `ShutDown`, and 10 ms in the menu walk and the dialog idle proc. Because of that, nothing can be added to "while the game waits" without touching each of these files. I will add one `Pause(ms)` wrapper around the library's rest and route every sleep through it, `PollUntil` included. `PollUntil` gains an interval that defaults to 1 ms, and the menus' 10 ms becomes the shared constant `menuPoll`.

For the frame I don't want to just poll more slowly. A coarser interval would end the wait up to that many milliseconds late and make frames jitter. Instead `WaitTick` sleeps only through what is left of the period since the last tick, rounded down to whole milliseconds so it can't sleep past the tick, and then polls every millisecond as before. That keeps the end point identical to full polling. The hard part is knowing when the last tick came. If the tick is already there when the wait starts, its moment is unknown. If it shows up right after the sleep, it came at some point during that sleep. Only when a poll catches it do I know the moment to within a millisecond. I keep these three cases apart and let `TickSleep` return 0 whenever the moment isn't known, so the next wait falls back to polling. The `<= 0` check in `WaitFrame` stays, so a second tick inside one poll still can't hang the wait.

A test with a fake clock and tick should check three things. The wait returns on exactly the tick that full polling would. The sleep never goes past the remaining period. A tick of unknown moment makes the next wait poll from the start.